Reading a profile file reports failure as a bare errno alongside out-parameters, and a second readProfileString overload exists only to pass that errno back. Profile reads should return the text and encoding or the file failure, like the other file calls, with one readProfileString.

Today readProfileFile takes text and encoding by reference and returns 0 or an errno taken from the Status that readFileContents already built. That Status names the file, and the conversion to an int throws that away. Every caller repeats the same dance: declare content and encoding, call, then check the int. The errno-returning readProfileString overload exists mainly so tests can tell ENOENT from EISDIR. Returning Result<ProfileText> keeps readFileContents' failure intact and matches how writeProfileString already reports a Status. Bundling the text with its encoding in ProfileText is simpler than keeping out-parameters next to a Result.

Callers have to change. The one-argument-set readProfileString wraps iniLookup. writeProfileStrings, loadSkinValues and loadLabels still derive an int readError from status().systemError, and in writeProfileStrings ENOENT still means "create it" and other errors still refuse to overwrite. On failure, text reads as empty and encoding as Utf8, as before. Tests should check that a missing file gives ENOENT, that a directory gives EISDIR, and that a successful read returns a truthy Result.